The voice strip plays any piece through the same network-address path, so a message's address and the composer's local recording or picked file are handled alike. Message addresses should play only as network streams, while the composer's own local piece must still play.

Today TVoicePnl keeps one string, m_voiceUrl, set through setVoiceUrl. imgPlayClick always hands it to player.PlayUrl(m_voiceUrl, true). The media player's setURL is being narrowed so that only http, https, mms and mmsh addresses with a host load. A file: URL or a plain path then loads nothing and ends stopped, so the composer's piece would stop playing.

I could have the strip guess from the string's scheme whether it is local. But then an address that came in a message and names a file would be played as one. So I record where the piece came from instead. A second setter stores the path and marks it as the client's own file, and setVoiceUrl clears that mark, so a strip reused for a message never keeps it. The flag defaults to false. imgPlayClick sends own files to a new PlayOwnFile, which goes through the player's local-file path, and everything else goes to PlayUrl. VoiceUrl keeps returning whichever was stored. The composer's callers probably still need to switch to the new setter, which needs a look. The tests should build local-file strips with plain paths and check that they play. Ideally one should also pin that a message strip given a file address does not play.